The private helpers in this geometry and math source file use PascalCase names such as Clamp1, Rotate, EastOf, Pk, Wrap2Pi and RowCells. The public functions next to them, such as sph_relpos, cheb_powcoefs and mask_polygon_inside, use snake_case. Other source files have the same mismatch between private helpers and their surroundings. I want the file-local helpers renamed to the project's snake_case style so the file reads consistently. Behaviour and all public names must stay exactly as they are. This is a pure cleanup, done alongside the same renaming in sibling files.

All the helpers in question live in unnamed namespaces. Clamp1, Rotate, EastOf, Pk and Wrap2Pi sit in the one near the top of the file, and RowCells sits in a second one just before cno_map_cell. Each is only reachable from this translation unit, so renaming them cannot affect callers anywhere else. Everything exported from the file already uses lowercase snake_case, and the helpers are the odd ones out. That is the whole motivation: consistency, not a defect in behaviour.

For most of them the mapping is mechanical: Clamp1 to clamp1, EastOf to east_of, Pk to pk, RowCells to row_cells. Wrap2Pi becomes wrap2_pi, which splits the words the way the original capitals suggest. Rotate is the one I don't convert literally. A bare lowercase "rotate" is generic enough to be confusing next to std::rotate if any std names are pulled in, and it hides what the function does. Its own comment says it turns a point about the Z axis by t seconds of Earth rotation, so rotate_z is clearer at the call sites in sph_relpos_rot and stereo_relpos_rot. I considered moving these helpers into a shared utility header, since clamping and angle wrapping look reusable. That would widen the change beyond a rename and create a cross-file dependency, so I am keeping them file-local.

The bodies stay as they are. clamp1 still saturates to the closed range from -1 to 1 before asin and acos. rotate_z still copies the input unchanged when t is exactly 0.0. east_of still falls back to +Y when the horizontal component h is not positive. pk still computes the packed triangular index j*(j+1)/2 + i. wrap2_pi still uses fmod and adds 2π for negative results. All the triangular-matrix routines index through pk with the same arguments. So results from sph_relpos, phase_windup, the Chebyshev and polynomial helpers, cno_map_cell and mask_polygon_inside should be bit-identical.

The main risk is a missed call site or a name collision. I need to search the whole file for every old identifier, not just the spots I already know. Functions between the regions I am editing, such as iono_pierce_point, shapiro_delay or poly_shift_packed, may also call Clamp1, Pk or Wrap2Pi, and a leftover would fail to compile. The compiler will catch any of these. I also have to check that none of the new lowercase names shadows a local variable or parameter. A loop variable or argument called pk, east_of or clamp1 would hide the function and break the call. From what I can see, the parameters here are single letters like p, r, e, q and n, but I still need to confirm that across the file.

The same convention change is going on in sibling sources: the NMEA helpers, the block allocator helpers and the leap-second table helpers get the same treatment. That work is handled file by file, and their public entry points keep their existing names. For this file, nothing outside it needs to change, no header declares these helpers, and build files are unaffected.

Because this is a rename, I want no new behaviour to test. The existing tests for sph_relpos, stereo_relpos_rot, the Chebyshev power-coefficient tables, cno_map_cell and mask_polygon_inside should pass unchanged. If coverage is thin, a useful test would lock in current outputs for a few cases. These include a point on the Z axis for the east-vector fallback, a zero rotation time, a dot product slightly beyond ±1 for clamping, and azimuths just outside 0 to 2π for wrapping. Such a test guards this cleanup and any later one.